The "dialog: <id>" report line is written only for modal dialogs, at their first answering round. Pages shown inside a host area produce no such line, so scripts and logs cannot tell which page is up. Lines written by an AutoScript go around the automation's report channel, so they are not formatted the same way. The report should come when a dialog is actually shown, for both modal dialogs and pages. Script report lines should go through the same channel. The script should also be kept informed while a modal dialog is busy.

Right now Automation::OnModalDialog writes the "dialog" report when round is 0 and then passes the call to the script. The modal loop now polls on a tick and asks the observer only at idle points, so round 0 no longer marks the moment the dialog appears. Pages are never asked at all. I am moving the report into a new OnDialogShown override. The dialog code calls it once the dialog opens and is still running, and it should probably also reach pages made with CreateInside; that path still needs a look. OnDialogShown reports first and then forwards to the script. OnModalDialog becomes a plain delegation. OnModalDialogBusy forwards to the script only when one is set.

For report lines, SetScript checks with a dynamic_cast whether the script is an AutoScript. If so, it installs a reporter lambda that calls Automation::Report. This keeps AutomationObserver free of any report API. The lambda captures this, so the script must not outlive the Automation; it is owned by m_script, so that holds. LoadScript has to go through SetScript so that loaded scripts are wired too. Tests should check that "dialog: <id>" appears once per show, including for pages, and that a script's control lines come out through Report.